The step-rule tests for Gran's LM chunk finder check that a crossing only at the very last index yields no chunk, but nothing checks the neighbouring case. When the profile's last two values are raised, the last index but one should count as a real crossing, and the finder should report exactly that position. Without this, an off-by-one at the end of the profile could go unnoticed.

GransLmChunkCrossesTheCriticalLevel runs a table of profiles, each with a critical value and a flag saying whether a chunk should be found. For each case it compares finder.findChunk on the blank analysis against a computed expected value. Ramp cases also record that value so the two critical levels can be compared. The end of the profile is covered only from one side. The lastOnly profile, with the last value raised to 0.9, has a comment saying smoothing spreads the rise over the last three points but only the last climbs 45 %. That case is expected to give no chunk, so a crossing at the final index is ignored. No case shows where that rule stops, and a finder that wrongly ignored the last two positions would still pass.

I will add a lastTwo profile: 30 values of 0.1 with indices 28 and 29 raised to 0.9. As far as I understand the smoothing, that makes index 28 the first to climb 45 %. It goes into the table at 45.0 with a chunk expected. A bool alone only says that something was found, so inside the loop I will also check that, for this profile, expected is 28. That ties the boundary to an exact position. I plan no change to the finder. If this case fails, the finder's end-of-profile bound probably needs a look.